Package downloads from the update service are far slower than the network allows. The service turns out to be the limit, not the connection, so large packages take much longer than they should. Downloads should run at the speed the connection can take. The existing guarantees must hold: a slow client must never make the service hold a large package in memory, an optional rate limit must still work, and the answer must still carry the file's size as its Content-Length.

Today SendFile hands PackageStream to responder.write, which takes ownership and copies from the device. PackageStream only reports bytes available while little waits in the socket (kMaxPendingBytes), and optionally keeps to a rate. Qt's responder, though, copies from a device a few hundred bytes per turn of the event loop. So each download crawls along in tiny pieces, and the service's copying speed caps the download instead of the network. Each piece also asks m_file for its size through size() and atEnd(), which is wasted work on a hot path.

I will stop relying on the responder for the body. SendFile writes the status line and the headers itself, with Content-Length taken from stream->size(), ends the header with an empty writeBody, and then calls a new SendTo. SendTo hooks readyRead to a Send loop and hooks the socket's destruction to deleteLater. Send reads pieces of up to kPieceBytes, capped by Allowance(), so both the pending-bytes bound and the rate limit still apply. It writes each piece to the socket and returns when the allowance is zero. It deletes itself at the end or on a short write; on a read error it only returns (the client is left short of Content-Length, which is the honest signal). I will take the size once at open into m_size. The device is no longer owned by the responder, so its lifetime is tied to the socket.

Tests should cover four things. A full download must match the file byte for byte at the declared Content-Length. A rate-limited download must still pace. A slow reader must keep pending socket bytes bounded. The stream must be cleaned up when the client disconnects mid-transfer.